Read queries in the provincial reference lookups each prepare their SQL, bind values and check the result by hand, much like the other read sites across the application. This repetition drifts: some sites check the prepare step and some do not, and error text is built differently from place to place. We want these lookups to go through the project's common query-running path. Failures in the validation-table lookup should still carry their current French message, and the main-base lookup should still report the driver's error text.

Today `ProvincialReferences::find` builds a "SELECT * FROM table WHERE col = ? AND …" string, prepares it on the validation connection, and binds `values` by position in a loop. It checks only `exec()`, and on failure it throws a `DatasetError` that wraps `lastError().text()` in "Lecture de la table %1 de la base de validation impossible". `mainLookup` follows the same pattern against `context_.main`, binding a single key and throwing the raw error text. Neither site checks the return of `prepare`. The same code appears in AgencyOfLot, TenureAgency, InvoiceNumbering and the billing `select`, all of which are moving to the shared `DatasetSql` helpers, so these two sites should move too.

Both lookups bind by position, so I use `DatasetSql::runPositional` rather than the named `run`. For `find` I catch the `DatasetError` it throws and rethrow with the existing French prefix around `e.text`, the same way the billing `select` wraps its `what`. That `select` also forwards `e.code`. I should check whether `find` ought to forward it as well rather than drop it. `mainLookup` needs no wrapper, because the helper's own error already stands in for the bare driver text. I add the `platform/DatasetSql.h` include. I should also check whether `QSqlError` is still used anywhere in this file before removing its include.

Edge cases: a query that fails to prepare, such as a bad table or column name, should still surface through the same message path. An empty `columns` list in `find` would produce a bare WHERE. That is unchanged and is the caller's concern. A test should cover three things: a hit returns the record, a miss returns an empty `QSqlRecord` or sets `found` to false, and a missing table yields the prefixed message.